Value columns in the indicator result lists come out too narrow and cut values short: 17523 shows as 1752. The cells are right-justified to their picture and then drawn from the left with their leading blanks. Each column should be wide enough to show the whole cell as it is actually drawn.

Today widenToContents starts each column at the header's sectionSizeHint. It then measures every row's cellText with trimmed() and adds a margin of two average character widths. Trimming strips the leading blanks as well as the trailing ones. But a cell formatted to a picture like @n_10 is right-justified with leading spaces, and a left-aligned view draws those spaces. So the width covers only the digits, and the last characters fall off the edge.

The fix is to measure the text as it is painted. I keep the leading blanks and chop only the trailing spaces, since those draw nothing visible. I won't try to strip the padding and right-align instead, because that would change how every list looks. The column still only ever widens, because setColumnWidth runs only when the new width is larger. A test should build result windows for several layouts: a series, one year with narrow columns, and two years. It should check that each value column is at least the advance of the right-chopped cell plus the cell's own margins.